The two GTK hosts of the canvas, the screensaver output surface and the settings dialog's live preview, each carry their own copy of GLib tick-and-paint scheduling: priorities, source ids and callbacks. This duplication should go. Both should share one scheduler with the same ordering, so neither can drift from the other or from the rule that a short period must not starve input or redraws.

Right now the output surface header declares static OnTick and OnPaintIdle callbacks plus timerSource_ and paintSource_ ids. The source file adds the tick with g_timeout_add_full at kTimerPriority, and the requested paint with g_idle_add_full at kPaintPriority. Paint, StopTicking and TearDown each remove the sources by hand. PreviewArea repeats the same code with the same two constants. I will move this into a GlibClock member built from two lambdas, one that ticks the canvas and one that calls Paint. It offers Start, Stop, RequestPaint and CancelPaint. Composition fits better than a shared base class, because the hosts already derive from WindowHost.

Stop has to cancel a pending paint as well as the timer, since TearDown and WindowGone depend on that. Start has to replace a running timer, and RequestPaint must not schedule a second paint. The member is declared after canvas_, so it is destroyed first, and its destructor should remove any live sources. Tests should check the priority ordering, that Stop leaves nothing pending, and that Paint cancels a queued idle paint.